The development signal server's peer streams and service keep their shared state behind plain standard mutexes. The compiler cannot tell which fields each lock guards, so a read outside the lock goes unnoticed. One such read exists today: the status for a deferred finish is read after the lock is released. The server should use the project's annotated locking, like the rest of the codebase is moving to, so that clang's thread-safety analysis checks every guarded field. The unguarded status read should be fixed, and behaviour should stay the same.

Today PeerStream holds an outgoing queue of EncryptedMessage, three flags (writing_, finish_pending_, finished_) and pending_status_, all behind a std::mutex. The Service holds a map of streams, a live_ count and registration_header_ behind another std::mutex, with a std::condition_variable for WaitIdle. Enqueue, FinishOnce and OnWriteDone all do the same thing: decide under the lock what to do, then call StartWrite or Finish after releasing it. That ordering is deliberate. It keeps gRPC calls out of the critical section, and I will keep it.

The problem sits in OnWriteDone. When the last queued write drains and a finish is pending, it sets finished_ and a local finish flag under the lock. Then, after the lock is gone, it calls Finish(pending_status_). The read of pending_status_ is unguarded. FinishOnce returns early once finished_ is set, so a concurrent overwrite is unlikely, but the read still breaks the locking discipline. The analysis cannot prove it correct. The fix is to copy pending_status_ into a local grpc::Status while the lock is held and pass that copy to Finish afterwards. With the copy, the field is touched only under mu_, and Finish still runs outside the lock.

To get the checking, I swap both mutexes to util::Mutex with util::MutexLock scopes and mark every field the lock protects with KELM_GUARDED_BY(mu_). That covers out_, the three flags and pending_status_ in PeerStream, and streams_, live_ and registration_header_ in Service. Most uses stay as they are and the lock scopes barely move, so the annotations document what the code already assumes. Route, Register and FinishAll still copy what they need under the lock and act on it outside, which the analysis accepts.

WaitIdle needs a different shape. A wait with a predicate lambda hides the read of live_ inside a lambda, and the analysis does not treat the lambda as holding mu_. So I write it as a plain loop: while live_ is not zero, wait on idle_ with mu_. That reads live_ in the locked scope itself and handles spurious wakeups the same way the predicate did. Done signals with NotifyAll while still holding the lock, as before. Other files going through the same conversion use the same loop pattern, including the timed waits in the test inboxes and the main loop's start handshake, so this file should follow it rather than invent another.

Some things I need to watch. registration_header_ has no initializer, and adding the guard attribute does not change that; I will check that the constructor still sets it. I also need to confirm that util/mutex.h supplies both the lock scope and CondVar. The standard mutex and condition_variable includes may become unused here, but I still need to check whether anything else in the file relies on them before dropping them.

Tests should pin down two things. First, the file should build cleanly with thread-safety warnings enabled. That is the main point of the change, and it would catch any field touched without the lock. Second, behaviour should be unchanged. A finish requested while a write is in flight must still arrive with the status FinishOnce gave, not a default one. FinishAll and server shutdown must still end every stream. WaitIdle must still return only after every call is done. The existing signal client tests probably exercise most of these paths, but the deferred-finish status deserves a direct check.